A real Dev rules bid is sent to the exchange without first being written down. If the program stops before the answer comes, it loses track of an order that may have filled. Each real order should be on record before it is sent, and kept across a restart, until the exchange answers.

Today place_real_bid sends the order, takes the lock and either logs "Dev rules bid skipped (the price moved)" or books the resting bid. A refused bid therefore leaves engine.dirty false, and RefusedBidIsLoggedAsSkipped checks exactly that. Once the order is recorded in engine.pending_orders before sending, the record marks the state dirty. The answer then goes to a separate booking step, book_real_bid. So a refusal should now leave pending_orders empty, keep dirty true and still write the same single log line. I am changing the test to expect that, with a short note on why dirty stays set.

The booking step also has to handle a bot taken off real money while its order waits for the exchange. For such a bot it ends the bid at once by capping cancel_at at now. The RealBids fixture never marked BTC-15m live, so its bids would be ended immediately. I am setting the bot's live flag in SetUp so the existing resting-bid tests keep passing.